When the same message is toasted again while an identical toast is still on screen, a second box stacks up. Examples are a list failure reported by both the client and the list, or a logged-out hint tapped twice. A message already showing should appear once. Once it has gone, the same message should show again.

Today CommonHelper::showMessage adds a new box on every call. So a failed page that both the network client and the list report with the same text ends up as two stacked toasts. Repeated taps on the trends tab's logged-out hint keep piling up boxes too. The test for that tab currently counts 2 hints after a second choose(0), and 3 after the swipe. I want showMessage to skip a new box when one with the same text, at the same position, is still on the window. A different text, or the same text at another offset, still gets its own box.

The guard has to look at what is actually on the window rather than keep its own record. A toast the owner removed early must not block the next one, and one that has expired must let the text show again. In this test I pin that down. A repeat choose(0) while the hint shows stays at 1. After advancing 3 seconds the count drops to 0, and choosing again gives 1. I also advance past the hint before swiping, so the final count is 1. The other list tests that expected two toasts now expect one.